A successful conversion run should be able to leave its shared objects alive until the process ends, with output identical to a normal run. That includes the converted scene tree. Today the scene root is a local in RunConversion and dies when the run returns. A failed run must still release everything.

Right now RunConversion holds the built scene in a local SharedPtr<Node>, released when the function exits while the context still lives. The RunGlobalsRelease guard then calls ReleaseRunGlobals on every exit, emptying the context, the managers and the kit manager. I want an option, keepRunAtEnd, so a successful run keeps its objects. The guard should release only when keeping is off or an exception is unwinding, which it can check with std::uncaught_exceptions. A local root does not fit that, because it would still drop at scope end.

So I am moving the root into RunGlobals as sceneRoot, next to the other slots. ReleaseRunGlobals must reset it first, before DisposeManager and before the context goes, so the node is freed while its context is alive. The header comment needs updating to match. I will write a test that runs the conversion twice, once released and once kept, and checks that the kept run still holds the context, sceneRoot and kitManager, and that its output equals the released run's once the data-directory name is swapped. A third run on a missing input should throw FbxImporterException and leave every slot empty.